Exact MOID computation during a selection runs on a single worker thread. With the table's exact MOIDs or an exact MOID window, big catalogues are therefore bound by one core while the others sit idle. The report path is to spread that work over several threads, so the MOID models must tolerate being called from many threads at once. Today the epoch model's per-epoch cache and its out-of-span counters are plain members, and the run's MOIDs are documented as one-thread-at-a-time. Concurrent calls must give the same results and counts as a serial run, without data races.

Today EpochExactMoid::orbit_at looks up the packed epoch in a mutable unordered_map. On a miss it computes the planet's osculating orbit and emplaces it, and callers keep a reference to the entry. outside_span_ in EpochExactMoid and table_outside_span_ in RunMoids are plain int64 counters bumped from const methods. The RunMoids comment says decide_window and table_moids must be called from one thread at a time. That held with one worker, but SelectionReports is moving to several workers that call compute on different objects of a batch together.

The counters are simple: I make them std::atomic<std::int64_t> and read them with load() in outside_span and epochs_outside_span. The cache needs a mutex. The planet series takes tens of microseconds, so holding the lock while computing would serialise the workers exactly when a new epoch turns up. Instead I look up under the lock, compute outside it, then re-lock and emplace. If another thread inserted the same key meanwhile, emplace keeps the existing entry and returns it, and my copy is dropped. The duplicated work is rare because a catalogue holds few distinct epochs. Handing back a reference is fine: unordered_map references survive rehashing, and an entry never changes once made. A shared_mutex would help only slightly, since lookups are brief. covers() goes through orbit_at as well, so it is covered.

The comments need updating. EpochExactMoid should say it is thread-safe and that an epoch's orbit is occasionally computed twice. The RunMoids comment should say decide_window and table_moids may be called from any number of threads. Whatever else decide_window and table_moids touch, such as PassedOn and the table model, probably still needs a check for hidden mutable state.

A test should run many threads over records with a mix of repeated epochs and epochs outside the span. It should check that the MOIDs match a serial run and that epochs_outside_span equals the serial count. Running it under a thread sanitizer should report nothing.